Opening a movie or seeking in it blocks the calling thread, the UI thread included, until the decoder answers. Opening waits up to the open time-out for the first picture, and exact seeks wait for a restart. A slow or damaged file freezes the window for seconds. The players should start a load or a seek and return at once, then report through their signals when the movie is ready, could not be loaded, or a seek has landed. The command line and tests, which have no event loop, still need bounded ways to wait for these.

Today MovieLoad::open loads the path paused and then sits in a loop until the first picture is ready, the load fails, or timeoutMs passes. waitForRestart blocks the same way, counting restarts past a `before` value. Player::OpenMovie calls open with options_.openWaitMs and then reads width and height right away. Every open and exact seek therefore holds whichever thread calls it, which in the main window is the UI thread. Restart counting also cannot tell which seek a restart belongs to. If two seeks are queued back to back, a restart from the first can be taken as the second landing.

I want MovieLoad to be a small state machine that never waits unless asked to. It has three phases: Idle, Loading and Ready. start() queues the loadfile, records its reply id and returns. onEvent() takes the handle and returns a Change: None, Ready, Failed or SeekDone. The owner can then act on what happened without polling flags. The playlist entry id, whether the entry started, and whether the file loaded stay as private bookkeeping.

For seeks I allow exactly one in flight. A seek asked for while another is under way is parked in a single waiting slot, and a newer request overwrites it. The one restart libmpv reports then belongs unambiguously to the in-flight seek. When it finishes, the waiting seek is issued, and SeekDone is returned only when nothing remains. Seeks asked for during Loading are parked the same way and issued once Ready.

Some edge cases need care. A seek can never report back, so abandonSeek() drops the in-flight one and issues the waiting one, if any. The Player drives this from a seekTimer_ using seekWaitMs, which is probably what its checkSeek does. The open time-out moves to a single-shot openTimer_ that calls onLoadFailed if the load is still pending. The width and height check moves into onReady, because those properties are only meaningful after the first picture. seekTarget() lets the Player answer PendingSeekFrame. seekInFlight() gives each issued seek a changing id so the timer can tell whether the seek it armed for is still the current one. generation() changes on every start and close. The Player's queued post() uses it to drop notices meant for a movie that has since been closed or replaced. close() must stop without waiting and clear the seek state as well.

I could have kept the blocking calls and moved them to a worker thread. That would put libmpv calls and state on two threads and still leave the ordering problem with seeks. Feeding events through the owner's existing handler keeps everything on one thread. The removed blocking behaviour comes back only as waitReady and waitSeeks, which process events on the calling thread within a bound.

Player's header and implementation change with this. OpenMovie starts the load and returns kOpened. The player gains IsReady, WaitForReady, WaitSeekDone and PendingSeekFrame, plus the signals movieOpened, openFailed and seekDone. The test helpers get openAndWait and seekAndWait. The preview player also uses MovieLoad, so it still needs a look and has to move to the new calls. Tests should pin down several things. A bad file should yield openFailed or a false WaitForReady without hanging. A seek made before Ready should land after it. Rapid successive seeks should end on the last target with one SeekDone. And a close followed by a new open should not deliver stale notices from the old movie.